The STOP path reports raised IEEE exception flags by reading the x86 SSE control/status register and the x87 status word directly. This ties the runtime to x86 and keeps it from building on other architectures such as AArch64. The STOP-time diagnostics 525..528 should work the same wherever the runtime is ported.

Today report_ieee_flags runs fnstsw in inline assembly to get the x87 status word, ORs it with _mm_getcsr(), masks with 0x3F, and tests the raw bits 0x01, 0x04, 0x08 and 0x10. These map to invalid, divide-by-zero, overflow and underflow, which emit messages 525 through 528. That relies on SSE and x87 sharing bit positions, which is only true on x86. It also needs xmmintrin.h, so the file won't compile elsewhere.

I'll move the query behind a per-architecture header, for_arch_fenv.h. It offers for__fp_raised() along with architecture-neutral flag constants, so this file just maps each flag to its message. Using <fenv.h> fetestexcept is the obvious alternative, but on x86 it might not combine the x87 and SSE state the way the current code does. I'd rather keep that choice inside each architecture's implementation. The x86 version must still OR both status sources. Other ports, like AArch64's FPSR, need their own bit translation and will probably need new files. The mapping and order of messages 525..528 should stay the same. A test should raise each exception on its own, call STOP, and check that exactly the matching message appears, plus a case with no flags raised that emits nothing.